A conversion currently leaves named "tmp…" files in the temporary folder whenever a run is killed or crashes partway through. The finished output is then copied over its target name. That can silently replace a file another writer created under the same name in the meantime, and a reader may see a half-written output. Intermediate files should never be left behind under any name. A finished output should appear under its name only when it is complete, and it should never overwrite an existing file. It should move on to the next free numbered name instead.

Today `convertFile` and `convertLossless` call `createTemporaryFile`, which uses `mkostemp` to make a named `tmpXXXXXX` file in the workspace's temporary folder, closes it, and hands back the path. Every failure branch has to remember `removeFile(temporary)`. The lossless comment step makes a second named file for the copy and removes it by hand on two separate paths. After conversion, `commitEntry` takes the returned path, builds a target with `makeOutputPath`, and calls `copyFileReplacing` straight onto that name, then removes the temporary.

There are two problems, and both come from the files having names for their whole lifetime. First, if the process dies between creation and cleanup, the names stay on disk, and nothing in the code can ever reclaim them. Second, copying directly onto the target means the name exists while its bytes are still arriving. Because the copy replaces, a file someone else put there after `makeOutputPath` chose the name gets clobbered.

I want an owning object, `PendingFile`, that creates an open file in a folder without a directory entry. It exposes a `path()` through which the open file can be read and written, and it can `linkTo` a name at the end, reporting errno. Its destructor, or `discard`, drops the file, so early returns need no cleanup at all. I considered keeping named temporaries and sweeping them at startup, but a sweep has to guess which files are stale. Renaming into place was the other option, but a rename replaces an existing target. Linking fails with `EEXIST` instead, which is exactly the signal I need to ask `makeOutputPath` for the next name. So the output side gets a `placeOutput` helper. It creates a nameless file in the output folder, copies the converted bytes in, and tries to link, retrying up to `kMaxCollisionNumber` times on `EEXIST`. It reports "name" or "copy" as the failed step, or "" once the file is in place.

For the edge cases: `copyFileReplacing` unlinks the target when the copy fails. That would be wrong for a nameless file, so I'm splitting out `copyFileContents`, which does only the copy. `copyFileReplacing` stays as a wrapper for other callers, which I still need to check. In the lossless path, `insertJpegComment` reads from the mapped copy and rewrites `output`, which is the primary file's path, so that path has to keep working while the object is open. The `MappedFile` is declared after the copy, so it is destroyed first, and the explicit `close()` can go. `convertFile` should `discard` any previous result on entry, and it should move the temporary into `result` only on success. On any failure the caller then holds nothing. A link error other than `EEXIST` shouldn't loop; it's a copy failure.

Other changes follow from this. `ConvertedEntry` gets a `temporary` member in place of `temporaryPath`. `commitEntry` replaces its remove-and-clear with `converted.temporary.discard()`. `createTemporaryFile` goes away, and tests that declared a `QString` and removed files now hold a `PendingFile`.

The tests should pin down four things. A converted file's bytes can be read through `temporary.path()`. The temporary folder has zero entries while the result is still held. A failed entry leaves `isOpen()` false. The GIF and depth tests work without any manual removal. On the output side, a test should occupy the first name and check that the entry lands on the next "+n" rather than replacing it.